The worker pool still talks of a large mail file "handing over" its messages. The component is now named for sharing, not hand-over. The comments in PoolLimits should match: its messages are shared with every worker and counted as shared bytes. That way a reader finds one term for one idea.

Elsewhere in the tree the hand-over header and class are renamed to SharedTasks, with its file now shared_tasks.h. Its top comment now speaks of the messages of a large mail file shared among the workers. The sink's Stopping() also becomes CutShort(). The PoolLimits comments in this file still describe `large` as a file that hands its messages over. They call `bytes` and `batchBytes` handed-over bytes. A reader following those words would look for a HandOver that no longer exists.

I only reword the comments on `large`, `bytes` and the batch limits. The values stay as they are: 4 << 20, 32 << 20, 8192, 64 and 1 << 20. The meaning is unchanged, so nothing new needs a test. The existing tests still build once the other renames are in. I should also grep this file and its neighbours for any remaining "hand over" wording or references to HandOver or Stopping. Those probably need the same rename.